When a backup run fails in the backup window, the error message is shown, but the status line goes on reading "Backup started.", as if a run were still under way. It should say that the backup failed and give the reason, and the progress bar should stay at zero. A first start without settings is also hard to sort out. The window should be able to say which settings file to edit, the [PATHS] section, and which of PATH_TO_MAINDB and PATH_TO_BACKUPS are missing. It should say this in plain words, without error numbers, and say nothing once both are set.

At present the cmdBackup click handler calls BackupAndArchive inside guarded. A thrown platform::Error reaches the guard, which shows the message with its number, description and source. The status line is only ever set by showStage, through the backup's progress callbacks. So after a failure it keeps whatever stage was last reached. In the case with an empty configuration table, that is "Backup started." The existing test even pins this, under the name KeepsTheLastStage. That behaviour is what I am fixing, so the test has to change. It should now expect "Backup failed: The configuration table has no row." in lblInfo, with pbProgress still at 0 and the window still visible.

I want to catch the error around BackupAndArchive, update the status line, and rethrow. I could change guarded itself, but it is shared by the other handlers, such as the settings save. A failed save should not write "Backup failed" into the status line. So the catch belongs only in the backup button's lambda. Rethrowing keeps the message box and its number, description and source exactly as they are now, and the test already asserts those parts.

The status text starts with a "Backup failed:" phrase taken from the text server. I will use a new text number for it. I am not sure that number exists in every text table yet. If the lookup throws, or if it returns empty, I fall back to a literal "Backup failed:". A failure while reporting a failure should not hide the real error. After the phrase comes a space and error.description(), and the progress bar is reset to 0.

For the first-start advice I will add a static setupAdvice on frmBackup. It reads PATHS/PATH_TO_MAINDB and PATHS/PATH_TO_BACKUPS from SettingsStore. A value counts as set only if it is present and not blank after trimming. Every missing key gets a line, in the form key=what it should point to. The text names SettingsStore::filePath(), the variable that can point to another file (kLocationVariable), and the section header "[PATHS]". When nothing is missing it returns an empty string, so a caller can just test whether it is empty. Being static, it can be tested without the window. It carries no error number. It is guidance, not an Error, and that is why the test checks that "-2147" never appears. Where the advice gets shown still needs a decision in the startup path.

The new test covers all four combinations of the two keys being set or missing. It saves the fixture's real values first and asserts the main DB path is not empty, so the cases that set the main DB really are set. For each case it writes the values and then checks several things. The advice must be empty only when both keys are set. Each key must be named exactly when it is missing. When there is advice, it must contain the file path and "[PATHS]", and must not contain "-2147". The test writes settings, so I have to check that the fixture resets SettingsStore between tests. If it does not, the last case at least restores both values.

I also grab a screenshot of the failed run for visual review. The test file needs the settingsstore header for the new test.